Preparing any quotation print is slower than it should be, and the delay grows with the size of the quotation. Before the print dialog appears, the statistics table is written in full and then rewritten to number its groups. The line estimate also reads whole record sets just to learn how many rows they hold. I want print preparation to be noticeably faster on large quotations. The printed result must stay exactly the same: the same group numbers, paths, names and line estimate for every procedure and every group mode.

Today `preparePrint` calls `quotefile::BuildStatisticsTable` to fill 統計. Only after that does it force `GroupMode` to ByLevelOne for the rows with `groupsByLevelOneItself`. Then `quotefile::NumberStatisticsGroups` makes a second pass over the stored table with the work-type flag, the model's `NoAreaLevel` and the effective group mode. So every row is written once and then updated again. Separately, `rowsOf` opens a snapshot of a stored query and calls `recordCount()`, which materialises every row only to count them. `estimateLines` does this for "LC", "AlbyP" and "SAoT". AlbyP is the whole table in order, so it is the most expensive of the three.

The fix is to build the table already numbered, through `BuildNumberedStatisticsTable`. The statistics side now works out the group numbers and the mode rewrite of path and name in memory, then writes each row once. To call it, I need the effective group mode before the row is built. So I compute it up front: ByLevelOne when `groupsByLevelOneItself` is set, otherwise `options.GroupMode`. I pass ByLevelOne as the path mode when `pathsAsStored` is set, as before. The later assignment to `options.GroupMode` and `groupModeSet` stays, so the dialog still sees the forced mode. The no-area flag no longer goes through this call, which means the builder has to take it from the document's model. I still need to check that it does.

For counting, I let the database do the work: `SELECT count(*) FROM <query>` and read column 0. For the line count I count 統計 directly, because AlbyP only orders it and the order does not change the count. LC and SAoT probably group rows, and counting over them as a source still gives the number of groups. I should confirm they resolve as views or tables in this query form. The names now go through `fromUtf8`, because 統計 is not Latin-1.

Tests should pin down that the numbered rebuild leaves 統計 identical to the old build followed by numbering. That means checking every group mode, with and without an area level, including rows with no path or an empty path, null names, and names equal only by the BIG5 comparison. They should also check that `LineEstimate` is unchanged for each grouping, and that the forced ByLevelOne procedures still number as ByLevelOne.